Some source lines run past the project's line-length limit, and some trailing comments don't line up with the ones around them. This makes the code hard to read and review side by side. Rewrap and realign those lines to match the project's formatting style, leaving behaviour exactly as it is.

In RunAssignCommand, the declaration of the `texts` object that holds camera_actions::AssignmentTexts(r, a.dhcp, {a.ipAddr, a.subnet, a.gateway}) sits on one long line. It is probably longer than the column limit the formatter enforces. The fix is to break it after the `=` and indent the initializer by one continuation step. The call itself stays the same, so the ProbeDue/AddressTaken check and the scanner.Assign call that follow read `texts.ip`, `texts.subnet` and `texts.gateway` exactly as before.

Other files need the same treatment: a long FUZZ_CHECK condition, a for loop in PrintFaults, the AssignRefusal early return, and the trailing comments in CameraRecord, which should line up two spaces after the longest code line in each group. I will wrap at natural breaks rather than rename or restructure anything, so the result matches what the formatter would produce. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and ideally a formatter check run on these files reports them clean.